Loading a PO catalogue that uses `msgctxt` fails today. The first context line stops the load with "Illegal line: msgctxt …", so any catalogue from a project that sets contexts cannot be opened. Entries should be read with their context. The same msgid must be able to appear under different contexts, under an empty context, and with no context at all, and each of these should be stored and found as a separate entry. A real duplicate, meaning the same context and msgid twice, should still be refused, and the message should name the context. Unknown keywords should still stop the load at the right line.

Right now `TPoParser::AddString` knows only `msgid`, `msgid_plural` and `msgstr`. Anything else reaches the "Illegal line: %s" throw, and `msgctxt` is no exception. The existing test even relies on a `msgctxt` line to prove that loading stops at line 4. Behind the parser, `TPoEntryList::AddEntry` and the msgid table hash and compare on `MsgId` alone. Two entries that differ only in context would therefore collide and be reported as MsgId duplicates.

The parser needs a third target buffer. When it sees `msgctxt`, it marks the entry with `HasMsgCtxt` and sends the following string, and any continuation strings, into a context buffer. `msgid`, `msgid_plural` and `msgstr` switch that state off again. `FinishEntry` fills `MsgCtxt`. When a fresh block starts, the context state and its buffer are cleared along with the others, so a context cannot carry over into the next block.

For identity I would use the gettext convention: context, then U+0004, then msgid, exposed as the entry's `Key()`. I don't want a separate context field checked after a msgid lookup, because the tables all assume one entry per key. Four entries sharing "Open" would break that.

The EOT key keeps lookups to one string. It also keeps an empty context distinct from no context, because "\u0004Open" is not "Open". That distinction is the edge case I most want covered. In the hash table I can avoid building the key for every probe by comparing the pieces directly. `Insert` and `Remove` have to hash the same full key, or `Remove` would probe the wrong run. The sorted index needs the first line of the whole key. For an entry with a context, that key has to be built and owned for the duration of the comparison. `AddEntry` and `FindNext` should search on the key rather than the bare msgid.

With keys in place, `TotalEntries` becomes simpler. It should subtract one only when an entry exists under the empty key, which is the header. The special list of empty-key entries in `TPoKeyIndex` can go.

Duplicates still throw `EPoError`. When the stored entry has a context, the message names both the msgid and the context. Otherwise it keeps the old wording.

While I'm in the parser's catch block, I'll rethrow `EPoSyntaxError` with the bare message instead of wrapping it in "Exception EPoError in line %d:\r\n…". The line number already travels in `LineNumber`, and the tests will expect the message from `LoadFromText` to be just the reason. I'd still check the other callers that show this message, to make sure none of them depends on the prefix.

On the testing side, the bad-line tests switch from `msgctxt` to an unknown keyword such as `msgfoo`. They should still check that loading stops at line 4, that the earlier block is kept, and that `AddLine` reports line 7 for the bad line. A new test should load four blocks: "menu", a context built from continuation strings ("dia" and "log" making "dialog"), an empty context, and no context, all on the msgid "Open". It then checks:
- the total count is 4;
- each entry is found by its key with the right `MsgStr`;
- the empty-context entry has `HasMsgCtxt` set and an empty `MsgCtxt`;
- the entry without a context does not have `HasMsgCtxt` set;
- a repeated "menu"/"Open" pair throws the duplicate message that names the context.

The round-trip suite should also get a contexts catalogue, and its description of each entry should include the context, so that writing contexts back out is checked too.